The price maintenance screen and the book pricing screen show their product and price grids with raw database field names as column headers, such as "procod", "prodes" or "precovlvendaatual". Users cannot tell what most columns mean, and the two screens should use the same readable Portuguese titles for the columns they share. Every column the pricing grids know about should get its proper title, for example "Código", "Descrição" or "Preço Atual". Any column whose caption is already set on purpose, like "Cód.Barra (F6)" or "Est. Total", must keep that caption.

Today the pricing helpers prepare the list query and its data source through PreparaListaPrecificacao, and the grids are filled by adding one column per field name. In TFormPreco::criaGrades, DBGrid6 gets its columns from a list of field names, and only two of them get an explicit caption: column 2 becomes "Cód.Barra (F6)" and column 7 becomes "Est. Total". Every other column keeps the field name as its header. That is the cause of the unreadable grids: nothing maps a field to a title.

I could write the titles inline in each form, the way TFormEstGT now pairs each field with its title when it adds columns. But the price maintenance grid and the book pricing grids share many fields: product code, description, packaging, NCM, costs, margins and prices. Two copies of that list would drift apart. So I put a single field-to-title table next to the other pricing helpers and give it one entry point that takes a TDBGrid and walks its columns. The table is a function-local static const QHash, so it is built once and looked up by field name. That needs the QHash include. The function also needs a declaration in the helpers' header under kv, because criaGrades calls it as kv::TitulaGradePrecificacao.

The main edge case is not undoing captions someone set on purpose. I only apply a title when the column's current caption still equals its field name. The two explicit DBGrid6 captions therefore survive whichever order the calls come in, and running the function twice changes nothing. Fields missing from the table are left alone. The keys must match field names exactly, including the mixed-case "CredICMS" and "custoContabil", so I have to check those against the actual query columns. Two fields, emppercdespfixa and precopercdespfixa, both get "% Desp. Fixa". That is intended: they are the company and per-price versions of the same figure, and probably only one appears in a given grid. The checkbox column "chk" gets a single space, so it shows a blank header instead of "chk".

The call has to come after the columns exist. In criaGrades I place it right after the explicit caption lines for DBGrid6. The book pricing form, TFormPrecificacaoLivro, should call it on its grids too, since the table also carries the columns only that screen shows (lpcod, lpdes, lpuf, the last-entry cost fields, the tax percentages and the ideal and future prices). I still need to look at where that form builds its grids and add the calls there. Other grids in either form may also need it.

I also need to check how TDBGrid sets a column's default title. The guard assumes that a freshly added column's caption equals its FieldName. If the default were empty or formatted differently, nothing would be titled, so I will confirm that in the grid wrapper before relying on it.

A test should build a grid with three columns: one known field such as procod, one unknown field, and one known field whose caption was already changed. After the call, the first column reads "Código", the unknown one keeps its field name, and the pre-captioned one is unchanged. A second call must leave everything as it was, and an empty grid must not fail. A check on "chk" turning into a blank header and on a mixed-case key like "CredICMS" would catch mistyped keys.